The raw UTF-8 accessors on an XML node, rawAttribute and rawText, hand out views that can silently go stale. When an attribute value is not one plain text node (for example, it keeps entity references), the returned bytes are overwritten by the next such call on the same thread. A caller holding two results then reads wrong data. Both accessors should return values that stay valid on their own, still without copying in the common case.

Today rawAttribute returns a QByteArrayView. When the attribute has a single text child, the view points into the libxml2 tree and lives as long as the node. In the other case it falls back to a thread_local QByteArray filled with attribute(name).toUtf8(). That buffer is shared by every call on the thread, so a second rare-form lookup rewrites the bytes an earlier caller still holds. rawText has the same view-based signature. The view type gives no hint of this rule.

I want both to return QByteArray. For the plain text child, QByteArray::fromRawData over the node's content, with std::strlen for the length, still avoids a copy and stays valid while the node lives. A small helper that maps null content to an empty array covers both accessors. The fallback returns the owned toUtf8() result directly, and the thread_local goes away. A missing attribute or one with no children now returns an empty array up front. text() just decodes rawText(). The header loses its QByteArrayView include, and its comment must say the result is mostly raw tree data without a copy. The throw for a node that is not a single text or CDATA child stays as it is.

Passing a QByteArray to decodeKeyText probably becomes ambiguous between the QString and QByteArrayView overloads. So I rename the UTF-8 variant to decodeKeyTextUtf8 and update the pack reader and the codec tests. A test should read two entity-bearing attributes, keep both results, and check that each still holds its own value.